When I run a word search and then type into the shown card before the results arrive, the search's rows are simply dropped. The card keeps its edits, which is right, but the search I asked for is lost without a word, and I have to rerun it after saving. What I want is for the rows to wait until I save or discard the edits and then appear. If saving changed the store, the search should reflect the saved text. If saving or discarding moved me to another card, that card should stay, and the status line should tell me the search was set aside.

At present, findWords starts a search with words off the GUI thread through listCards and ParallelSearch. When the rows come back, they are shown only if the card has not had unsaved edits since the search began. If it has, the rows are discarded and searchEnded is emitted anyway. The rule that a search never replaces unsaved edits is sound, but throwing the result away is the wrong response. The fix is to hold it. I will keep the closure that would show the rows in a std::function, m_heldSearch, and add a searchHeld() query so callers and tests can see the waiting state. I will also record the row id that was current when the rows were held.

To learn when the card is clean, I will connect once to CardState::dirtyChanged and keep the watched state in a QPointer, so the connection is not made twice. When the card goes clean I defer through a zero-length QTimer. That lets the save or discard finish whatever else it does, such as moving to a new card, before I act. At that point I check three things again. A search must still be held. The card must not be dirty again. The current row must still be the one that was held. If the row has changed, I leave that card alone and write "The search was set aside; Return in the find field runs it again." to the status line. The outcome has to outlive the worker callback, so I move it into a shared_ptr. A save that wrote the store must rerun the search, and the held closure compares write counts for that. A newer search clears the held one in listCards, and so does cancelSearch.

The test should edit the card during a search and check that searchHeld() is true, the list is unchanged, and the edits remain. It should then cover two paths. In the first, typing the edits back out shows the held rows. In the second, Ctrl+S reruns the search, and the card's file name appears in the list.